After clang-format runs, the wxWidgets event-table blocks leave the surrounding code misindented. The trailing "// clang-format on" comment and the constructor definition after wxEND_EVENT_TABLE() are pushed right, as if nested. The code should look like ordinary top-level definitions so it reads cleanly.

In this file the event table for CZIBPage sits between clang-format off/on markers, so its own entries look right. clang-format does not recognise wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE as a paired block, though. It treats the whole macro run as one unfinished statement with no semicolon. So it indents what follows: the "// clang-format on" comment and the CZIBPage::CZIBPage constructor are pushed four spaces right. The same thing happens in the sibling page and dialog files. In many of them the tables have no off/on guards and got run together onto fewer lines, with constructors indented as far or even further.

For this file the fix is only whitespace. The comment and the constructor signature go back to column zero, and the body and behaviour do not change. The safest check is that the file still compiles and the event table still binds ID_FACTORY_DEFAULTS and ID_WEB_ADMIN. A later clang-format run should also leave these lines alone. Whether the formatter config should learn these macros, so the files stay tidy, still needs a look.